Programs ported onto this Windows compatibility layer cannot ask for their command line the way Win32 code does. The process-related API should supply the Windows-style command line: the program's path in quotes, then its arguments separated by blanks, returning the same string on every call.

Today the process section offers WinExec, ShellExecuteA and ExitProcess, but nothing that gives a program its own command line, so code that reads it has no way in. On Linux the real arguments are in /proc/self/cmdline as NUL-separated strings. My plan is to start with the module path from GetModuleFileNameA, wrapped in quotes. Then I skip the first NUL-terminated entry, which is the program name, and append each remaining argument after a single space. I build this once into a static string that is never freed and return its buffer, so every call gives back the same pointer, as Windows does. If /proc cannot be opened, I fall back to just the quoted path.

I join arguments with blanks and do not re-quote them. ShellExecute passes its parameters as one argument, so that argument comes back exactly as it was given. The header comment should say this. One edge case is a trailing NUL, which the loop must not turn into an extra empty argument. The test checks that the line begins with the quoted module path and that two calls return the identical pointer.